Undoing a folder rename must take back only the very folder the run renamed, and only if it is unchanged since. Today the undo goes by the folder's identity alone. On a Linux file system under Wine, a removed folder's index can go at once to the next folder made, so a new folder can pass for the old one. The undo needs each folder's change time as the run left it.

Right now the remover interface only offers Rename, which returns an error code and nothing else. The history entry holds the old and new paths plus the identity read before the rename. The rename itself sets the folder's change time, so the value worth recording is the one read straight after it, and best through the same handle that did the rename. I could have the caller stat the new path afterwards, but in between something else could take that name. Also, per the comment in RunRename, Wine tells no volume for a handle opened before the rename, so a later lookup by name is not the same as the renaming handle.

I'll add RenameStamped to the interface, taking a LONGLONG out-parameter that is set only on success, and 0 when it cannot be read. The base class gets a default that calls Rename and then reads the stamp by the new name, so other removers keep working. SystemRemover overrides it, and both of its paths go through one private RenameChecked that takes an optional pointer, so Rename itself stays as it was. The wrapper that checks permissions passes the call on, MoveFolder uses the new call for every step, and the history keeps the time. For the move-by-name fallback, the stamp should count only if the index matches what the check found, when the check read it. Tests should cover: a successful rename sets the time, a failed one leaves it alone, and a folder reborn with the same index is refused on undo.